Two gaps around EKG and I/Q mode. While a capture runs, the user can still change the chart display choice, which rewrites grid values the figures and the temperature test read back. A configuration that saved both I/Q mode and EKG as checked also loads with both on. The display choice should stay locked during a capture. That configuration should load with EKG off and show the usual "IQ Mode and EKG Cannot be used simultaneously" warning.

HoldSelectors disables a fixed set of widgets while a capture runs: CMAVR, NPointIndex, TXScale, ChangeADI and cbEKG. It records each widget's prior enabled state so it can put it back afterwards. The display choice rdADC and the buttons rbEKG and rbADC_EKG are not in that set. Their handlers rewrite the grid texts that the running capture's figures and the temperature test read back, so I add them to the same array. The existing save-and-restore handles them without extra code, and a button that was already disabled stays disabled once the capture ends. A test should probably start a capture and check that these three are disabled, then re-enabled once the returned function runs.

For the configuration case, ParseEnded lives in another file and has to refuse EKG once I/Q mode turns out to be on. That check needs the same warning text a click on cbEKG produces. Right now the text sits in this file's anonymous namespace, so I move it to the header as an inline constant that both places share, rather than copying the string. The test covers a saved product that offers I/Q mode, with both boxes saved TRUE. It pins down that EKG comes up unchecked, the EKG panels are hidden, exactly one warning appears, and the file is saved back as TRUE then FALSE.